A Timer's OnTimer handler cannot destroy its own timer without undefined behaviour, because the firing code still touches the timer and the handler after the handler returns. Owners need to be able to drop a one-shot timer from inside its callback, and the test suite should prove this works.

Today Timer::Fire sets inHandler_, builds a small Reset guard holding a reference to inHandler_, and calls OnTimer() directly. If the handler frees the Timer, two things go wrong. The std::function being run is destroyed mid-call, along with its captures. Then the guard's destructor writes inHandler_ on freed memory. The same problem on a smaller scale hits a handler that merely replaces OnTimer.

I copy OnTimer into a local before calling it. I also keep a shared liveness flag that the destructor clears, and the guard clears inHandler_ only while that flag is still true. That is cheaper than deferring deletion through the host. The header probably needs the alive_ member set up at construction, and that still needs a look. I should also check that destroying a Timer still takes it off the host's running list, since the test depends on it.

The new test holds the timer in a unique_ptr with a 10 ms interval. Its handler counts a tick and resets the pointer. After advancing 100 ms it expects exactly one tick and RunningTimers() of zero. The test needs <memory>.